When sending a program to a control with the Fanuc DNC handshake, a control that answers the opening ENQ and takes the header, then goes silent, leaves the transmit window waiting forever. Instead, after a reply timeout the window should close by itself and tell the user "No answer from the control". It should also free the port and leave the source file unchanged.

The handshaked transmit path waits on the control at each step of the exchange. Once the control has answered the ENQ with DLE '0' and the 12-byte header has gone out, nothing seems to bound the wait for the next reply. A control that is switched off or unplugged mid-exchange therefore probably leaves the engine stuck, the window open and the port held. I want the engine to give up after a fixed number of ticks with no reply. It should count ticks rather than wall-clock time, because the tick loop is the engine's only clock and tests can then drive it without waiting 30 s in real time. I plan to expose that count as TransmitEngine::kReplyTimeoutTicks so the test can tick just past it. On timeout the window should report through the notifier, close the way a hang-up does, and release the port. The timer has to restart on every byte received, so a slow but live control is not cut off.

The test should use a payload long enough (2000 bytes) that the transfer cannot finish before the timeout. It should check that only ENQ and then the header went out. Then it ticks past the limit, flushing deferred deletes, and asserts four things: the window is gone, the last notice is "No answer from the control", port 0 is free, and the file on disk is intact.